The database headers are moving out of the flat db/ directory into subdirectories: engine pieces under db/engine, contact queries under db/contacts, and so on. The grid widget still includes the old flat paths, so it won't build after the move. Its includes need to follow the new layout. Lines that exceed the project's width limit should also be wrapped the way the formatter now expects.

The grid includes Engine.h and FailureReporter.h straight from db/, and Query.h from there too. Other users of these headers now include them as db/engine/Engine.h, db/engine/FailureReporter.h and db/contacts/Query.h, so the old paths here probably no longer resolve. I'm changing only the paths, not which headers the grid includes. Forwarding headers left at the old locations would also work, but they would keep the old layout alive and hide stale includes. Updating each user directly is cleaner, and the other files in the move do the same.

While I'm in the file, I'll rewrap two overlong lines as the formatter lays them out: the createEditor signature in ReadOnlyDelegate, and the setCurrentIndex call in followQueryRow. The behaviour doesn't change. The real check is that the whole project builds with the flat paths gone. I should still grep for any remaining db/Engine.h or db/Query.h includes elsewhere. No new test is needed beyond the existing grid behaviour still passing.